The test that a long caption on a colour button shrinks to stay inside the border, while a caption that fits keeps its size, reads the caption's width in a fragile way. It hunts for near-white pixels on the navy face and compares a short caption against the font's advance width with a small tolerance. That depends on anti-aliasing, on threshold choices and on which Arial the machine has. It can also pass without testing anything if the "long" caption happens to fit. I want a check that measures what the caption really paints, and that fails when its own premise does not hold.

Today the `inchiostro` helper in the ColorButtonCaption test takes a screenshot. It skips four rows at the top and bottom and scans every column. Any pixel whose smallest channel is at least 200 counts as caption ink, and the helper reports the first and last such columns. Two long captions on a 161-pixel button must have their ink between column 3 and 161 − 4. The short "Supporto tecnico" must measure within 3 pixels of `QFontMetrics::horizontalAdvance`.

Each part of that rests on assumptions about rendering. The "white enough" threshold decides how much of the anti-aliased edge of a glyph counts, so the measured width moves with font smoothing and hinting. The advance width is not the inked width either, because side bearings sit in between, so the tolerance of 3 is a guess that may or may not hold. The row cut-off tries to keep the button's light bevel out of the scan. The column scan still covers the whole width, though, and light pixels of the frame are not clearly excluded. Worst of all, nothing checks that the long caption is wider than the room it has. If the font resolves to something narrower, the shrink path is never exercised and the test still passes.

I would measure ink by difference instead. I render the same button twice at the same width, with the caption and with an empty one, and take the columns where any pixel differs. That captures exactly what the caption adds, including its anti-aliasing, with no colour threshold and no row guessing. The frame is identical in both shots, so it drops out. The helper then takes a caption and a width and builds both buttons itself, with the same font, navy colour and `boAutoBlackWhiteText`.

For "fits keeps its size", comparing against font metrics is the weak link, so I compare the button against itself. The same short caption on a 161-wide and a 300-wide button must produce the same inked width. If the 161 button shrank the text, the spans would differ. This holds whatever the glyph bearings are. For the long case I keep the bounds of at least 3 and at most 161 − 4. First I add an `ASSERT_GT` that the caption's advance exceeds 161 − 6, so a font that makes it fit stops the test instead of letting it pass silently.

I would keep a single long caption. "Ripristino Salvataggi da chiusura" with the precondition covers the shrink path, and the second, longer string adds little once the premise is asserted. I still need `ASSERT_LE(primo, ultimo)`, so an empty result, meaning nothing was painted, fails clearly rather than slipping through the bounds checks.